Reading a text file into a list of strings with `qelFiles::getTextFileContent` should stay fast on large files, and the result must not change. The lines have to be exactly those the text-mode line reader gives:
- CR LF reads as a line feed, and a lone CR stays.
- Reading ends at the first Ctrl-Z.
- Any line longer than the reader's buffer is cut into pieces.
- Each piece is kept only up to its first NUL.

Callers depend on this exact splitting. A faster way of reading the file must not move a single line boundary, least of all where a file is read in large chunks.

Today the only fast path near this code is `countLines`. It opens the file in binary and reads it in 64 KiB blocks. It counts line feeds up to the first 0x1A and adds one for a last line without a feed. It only counts, so filling a list probably still goes through the text-mode reader one line at a time. I want the list filled the same block-wise way: read big binary blocks, split them in place, and have each piece become one entry, exactly as the reader would cut it.

The hard part is reproducing text mode by hand. CR LF turns into LF, but a lone CR stays. The reader cuts after `LINE_BUFFER_SIZE - 1` bytes, where the translated line feed counts as one byte. So 10,238 characters plus CR LF still fit in one piece. With 10,239 characters, the feed spills into an empty second piece. A CR that ends a full piece cannot be judged until the next byte is known: if that byte is LF, the two are one feed. That is why a piece with no feed in reach is only emitted once one more byte follows it.

Every block end is also a place where this can go wrong. Examples are a CR LF split across blocks, a CR as the very last byte of the file, a line feed as the first byte of a block, and a Ctrl-Z or NUL in a later block. The unfinished tail is moved to the front of the block before the next read. After a failed read, only a full piece whose last byte needs no look-ahead counts as complete.

I prefer a splitter that imitates the reader over one that simply calls it per line, because the per-line calls are the cost I want to remove. Memory-mapping would need the same splitting rules anyway, so it solves nothing extra. The price is that the equivalence must be tested, not assumed.

So the tests use the reader itself as the oracle. A small helper opens the file with `platform::fs::StdFile` in "r" mode and calls `readLine` with a 10,240-byte buffer. It keeps each piece up to its first NUL and drops the trailing feed. This needs `<memory>` for the `unique_ptr`. The first test lists the edge cases around lines and pieces with their expected entries written out. It checks both that the list matches them and that the helper agrees, so the expectations are tied to real text-mode behaviour and not to my reading of it:
- a CR CR LF pair
- a trailing lone CR
- a file that is only a CR, or only a CR LF
- a CR before a Ctrl-Z
- a NUL at the start, or in a later piece
- the 10,238 and 10,239 boundaries
- a CR ending a full piece
- a full piece, alone or followed by a lone CR, at the end of the file

The second test covers block ends. A filler cycles through every kind of line: long and short lines, CR LF, LF, lone CR, NUL and empty lines. Some of its lines are just over 10,236 characters long, so that piece cuts land at varied offsets. The filler is trimmed to an exact size, and a chosen tail is placed around the 64 KiB boundary. Further cases cover several blocks, forty blocks and exactly two blocks. There each case compares the list to the reader's pieces as a whole, and also requires more than 100 pieces so that an empty oracle cannot pass by accident.